Copying is reachable through two older free functions, `copyInto` (copy into a folder) and `copyItem` (copy to a full path), and also through `CopyDestination`. That gives two ways to make the same request, and keeping both in line with each other is extra work. I want the free functions retired so every copy, including every test, goes through `CopyDestination`. Behaviour must not change. The tests for leftover temporaries, swapped subfolders, undecodable names, refused merges, unsupported items and early stops must still hold under the single entry point.

Today the copy tests call `platform::copyInto(source, folder)`, with optional `QString*` error and `std::atomic<bool>*` stop arguments. A few rename tests call `platform::copyItem(source, fullPath)` instead. `CopyDestination` is already included in this test file, for other checks. So the suite mixes the older free functions with the object that holds a destination folder. Once `platform/Copy.h` is retired, none of these calls will build. Each one has to be written as `CopyDestination(folder).copy(source, ...)`.

The mapping for `copyInto` is direct. The folder becomes the constructor argument and the source becomes the first argument to `copy`. When an error string or stop flag was passed, the optional name and the third parameter stay at `{}`, and the pointers move into the fourth and fifth positions. I could keep thin wrappers under the old names, but that would keep two surfaces alive for the same operation, which is the thing I am removing. So every call site changes instead.

`copyItem` takes a full target path, so I split it into the parent folder and a leaf name. Most rename tests build under `t.root()`, so the folder is `t.root()` and the name is "copy" or "src2". The data-driven test that uses `t.path(dest)` needs `platform::parentPath`, which means including `platform/PathText.h` there. I pass "copy" as the name, so I still need to check that every data row's `dest` really ends in that leaf. In the refusal test I compare the inode and link target before and after, against `dest` passed as the name under `t.root()`. That test must still refuse to overwrite.

Several edge cases must survive the switch. One test forks a child whose copy hook calls `_exit(9)`. That must still leave a `.bm-copy-<pid>-` temporary that `isAbandonedTemporary` recognises, and the next copy into the same destination must sweep it away. Temporaries that belong to a live process, foreign `.bm-` names and the user's own files must be kept. Raw names with `\xff` and `\xfe` go through `decodeName` for both the folder and the source. One test renames a subfolder and puts a symlink in its place mid-copy. It must still leave the outside target's mode untouched. In the montage tests, a copy that would cross a mount must fail with an error naming "/m", leave the destination empty and leave the source intact.

What the tests must pin down is that results are identical. A FIFO inside the tree must fail, with "pipe" in the error and nothing left in the destination. A stop flag that is already set must leave the destination empty for both a folder and a large file. A copy onto an existing "big.bin" must be refused, while the same file into a fresh folder succeeds with dates and modes preserved. The same rewrite applies to the other test files that included `Copy.h`. Any non-test callers of the free functions probably need the same treatment, and I still need to look for them.